Direction handling in this code uses Danish names (retning, Ned, Hen). PathStop keeps its direction as a raw uint8, and Slot uses a separate enum. Callers and tests cast integers back and forth. I want one strongly typed, English-named direction used throughout, so that paths and slots compare cleanly.

Today a PathStop stores `retning` as a `std::uint8_t`, and test helpers fill it with a static_cast from an int. A Slot stores a `Retning` enum with the values `Ned` and `Hen`. Code that links the two, such as optimisePath, has to compare against `PathStop::Ned` and then translate to the slot enum. That split is the root cause of the casts. I'm moving both structs onto a single `Direction` enum class with `Down` and `Across`, and renaming the fields to `direction`. Path files still hold 0/1 numbers, so I keep a small conversion pair: `directionFromNumber` and `directionNumber`.

In this test file, the `stop` and `slot` helpers still take int parameters. That way the existing call sites with literal 0/1 keep working. `stop` converts through `directionFromNumber`. `slot` keeps its truthiness rule, where nonzero means Down. WorkingGrid's slot lookup functions, the seed structs, and the other test helpers all need the same rename. Tests should confirm that a 0/1 value read from a file maps to Across/Down and survives a save and reload unchanged.